When no selection hook is installed, export only honours the grid's selected row bookmarks. It also reads the selection kind from the host rather than from the grid's own selection. A rectangular block of cells or a set of selected columns is therefore never reported to the exporter, so "export selected" can't reproduce those selections. Export should describe whatever the grid actually has selected: rows, a cell rectangle or columns.

Today CurrentSelection, when Hooks.Selection is unset, takes the type from DBGridEh->Host().SelectionType(). It fills Rows from SelectedRowBookmarks() only when the type is gstRecordBookmarks. It never populates LeftCol/RightCol/TopRow/BottomRow or Columns. In the grid itself, SelectionType is being rebuilt on a selection object: allSelected_ goes away, and ClearGridSelection, SelectAllRows and the title-click toggle in MouseDown delegate to Selection(). So the exporter should read from that same object rather than the host, since that object is now the single source of truth.

I'll include the selection header and switch on selection->SelectionType(). Rows come from selection->Rows(), the rectangle bounds from selection->Rect(), and columns via Columns()->ColumnAt(i). Every other type leaves the walk empty apart from Type. I won't reuse SelectedRowBookmarks() for rows, because the selection's own list is probably the same one; it's cleaner to go through one object. Selection() may return null, for example before the grid is fully set up. In that case I return a default walk, and I should check that its Type defaults to gstNon. The hooks comment in the header needs updating to say the default is the grid's selection. Tests should pin down that each of the three kinds produces the right fields, that gstAll carries no rows, and that an installed hook still overrides the default.